Passing `--charset` with a lowercase or mixed-case name (for example `utf8` instead of `UTF8`) does not behave like the uppercase spelling. The tool should accept the character set name in any letter case, the way the engine does, so users don't trip over case.

Right now the `--charset` branch in `main` copies the argument straight into `options.CharacterSet`. Whatever case the user typed is what downstream code receives. The comparisons that consume `CharacterSet` are probably exact-match against uppercase names, so a lowercase spelling either falls through to a default or gets rejected. Meanwhile the engine itself treats the name case-insensitively. I'd rather normalise once, at the point of parsing, than hunt down every comparison site and make each one case-insensitive. So I'll uppercase the string in place with `std::transform` and `std::toupper`.

Two small details matter here. The lambda takes `unsigned char` so that bytes above 0x7F don't hit undefined behaviour in `toupper`. I also need the `<algorithm>` and `<cctype>` includes. Non-letter characters like digits and dashes pass through unchanged. A test should check that `utf8`, `Utf8` and `UTF8` all produce the same `CharacterSet`, and that digits and punctuation survive.